The board rules code (level, game, tiles, items, level set files) still lives in the same game/ area as the presentation-side services, and it reaches those services implicitly. The rules should sit in their own area and receive their services from whoever creates a level. This keeps the rules self-contained and testable. Benchmarks and tests should keep building and running against that arrangement.

This benchmark builds boards directly. It includes game.h, item_delay.h, level.h, level_play.h and level_set_file.h from game/, and it default-constructs TLevel in both BM_BoardUpdateDuringSlide and WriteTwentyMoveSet. Once those headers move under rules/ and TLevel takes its services at construction, this file stops compiling. The header moves are mechanical. The rules headers go into the rules/ group, and I probably also need rules/board_services.h for the services type that TLevel's constructor takes. game_services.h, message_system.h and score.h stay in game/.

For the constructor argument I pass TGameServices::GetInstance(), the same singleton the other call sites use. That keeps the benchmark's behaviour the same as before rather than bringing in a separate stub, which could skew timings. Adding a default argument to TLevel would hide the dependency the move is meant to make explicit, so every construction site changes, including tests and other benches. There is nothing new to assert here. The check is that the slide benchmark still builds and runs, and that the twenty-move set still writes and loads.